The GSM encoder class's public and private methods are named in PascalCase (IsValid, Encode, Flush, PendingSamples, EncodeBlock). Much of the rest of the codebase has moved to lowerCamelCase member functions. The encoder should follow the same style so callers read consistently. Behaviour must not change.

The header declares IsValid, Encode, Flush, PendingSamples and the private EncodeBlock in PascalCase. Around it, CZtVFile, AviWriter and the byte-order helpers are being moved to lowerCamelCase (open, writeFrame, getLe32). The encoder is now the odd one out. The fix is a pure rename to isValid, encode, flush, pendingSamples and encodeBlock. Signatures, return values and the pending_/pendingCount_ state stay as they are. I keep the doc comments on encode and flush (bytes appended, 0 or 65 for flush).

The definitions in the source file need the same names, including the two internal calls to EncodeBlock inside Encode and Flush. Every caller also has to change. That probably includes the VX01 record fixture, which builds a GsmEncoder, and the recorder code, so I need to search the project for the old names. A test needs no new assertions. The existing encoder and record tests compiling and passing against the new names is enough to show nothing else changed.